Reading numbers while importing statements is slower than it should be. Almost every field in a statement line is a plain decimal such as "-2,675" or "123,4567". Each one goes through the full general grammar: the text is rewritten and then converted. That cost is paid on every line of large files. Plain decimals should be read faster, and the result must stay bit-for-bit the same double the current reading gives, signed zero included. Texts with exponents, many digits or stray characters must still be accepted or rejected exactly as they are now.

Today `ParseFloatValue` trims the text and returns null when it is empty. Every other text then goes through the general grammar: optional sign, digits, an optional '.' or ',' with more digits, and an optional exponent. The number is rewritten as "[-]int.frac[e[-]exp]" and handed to `from_chars`. That is correct, but the rewrite and the general conversion are heavy for what is nearly always a short decimal with a comma. Other import hot paths, like line splitting and key lookup, are getting faster, so number reading is probably what dominates next.

I want a fast path in front of the general one, without writing a second full parser. If the whole text is an optional sign, digits, and optionally one separator with more digits, and there are at most 15 digits in all, I accumulate the digits into a `uint64_t`. A 15-digit integer is below 2^53, so it converts to a double exactly, and 10^0 through 10^15 are exact doubles. A single IEEE division of two exact values is correctly rounded, so it gives the same double `from_chars` gives for the text. I stop at 15 digits and not 16, because "9999999999999999" already passes 2^53. Anything else, such as a longer number, an exponent, a second separator or a letter, returns nothing, and the unchanged general path decides.

The edge cases follow from the shape. A lone "-", "+" or "," has no digits and reads as zero; I believe the general path does the same, and "-" must give -0.0, which holds because I negate after dividing. "-0,0" must also keep its negative sign. The tests compare bit patterns with `memcmp` against `from_chars` on the comma-normalised text. They cover fixed cases on both sides of the 15-digit bound and thousands of random decimals with up to 11 digits per side, so both paths get exercised. They also check that texts like "1,2,3", "--1" or "1,5%" still read as null.